Two hand-run benchmarks, the year change one and the billing one, each carry their own copy of the same small helpers: taking the median of timings, printing a progress line, and recording the SQL statements the engine runs so the shell can replay them. The copies have already drifted. One prints with the local 8-bit encoding and the other with UTF-8, and only one ignores ROLLBACK statements while tracing. These helpers should live in one place so both benchmarks measure and report the same way, and a later fix only needs to be made once.

Each benchmark defines median (sort a copy, take the element at size/2), say (printf plus fflush), and traceStatement, a sqlite3_trace_v2 callback that expands each statement, trims it and adds it to a QStringList unless it starts with SAVEPOINT or RELEASE. The year change copy also drops ROLLBACK and prints with qUtf8Printable. The billing copy keeps ROLLBACK and prints with qPrintable, which matters because its verdict text contains "über dem Ziel". Each call site also calls sqlite3_trace_v2 directly to start and stop tracing, passing the callback and the list by hand.

I'll move these into one shared source and header. The callback stays private to that source, and tracing is exposed as a start call that takes the handle and the list and a stop call that takes the handle. That way neither benchmark needs to know the callback's signature or its void* context. Both benchmarks then include the header and lose their copies. The year change file no longer needs <algorithm> once std::sort moves out. For the single merged version I'm taking the year change variant: UTF-8 output, and ROLLBACK filtered along with SAVEPOINT and RELEASE.

That choice changes the billing benchmark slightly. Its output becomes UTF-8, and any statement beginning with ROLLBACK, including ROLLBACK TO, will no longer appear in its replay list. I still need to check that the billing run doesn't depend on such a statement for the shell replay to be faithful. The new source also has to be added to both benchmark targets in the build, probably in the same file that lists them. These are hand-run programs, not tests, so the check is that both still build. Each traced warm-up should still yield a sensible statement list, and the medians should be computed exactly as before.